When every part of the reader download is in, the downloader reads the whole program back from disk to check its signature. That costs a full read of a large file at the end, and a file that cannot be read back fails as unsigned. The release signature now covers fixed-size chunks of the file by their digests. The download should take those digests as the bytes arrive, so that checking needs only the trailer from disk. Each part's share should be made of whole chunks.

Today StartParts cuts the length into `kReaderPartCount` equal byte shares, or one share without ranges. Each part keeps only a running CRC-32 of its bytes. Check then maps the whole file through `file_->Contents()`, pulls the trailer out of it and verifies the signature over everything, while Finish flushes on a second thread. Each part already sees its bytes once in Attempt, so reading them back is wasted work. The signature in common/release_signature.h is now built over per-chunk SHA-256 digests, so I can hash there instead.

A chunk's digest has to come from one stream of bytes, so a part must own whole chunks. I will share the chunk count out as evenly as whole chunks allow, giving `chunks * i / count` chunks of `kSetupChunkBytes`, with the last end clamped to `total_length_`. The number of parts becomes the smaller of `kReaderPartCount` and the chunk count, so a small file comes in fewer parts. DownloadPart gets a `std::unique_ptr` to a `SetupChunkHasher` sized to its range, fed the bytes the CRC sees and the trailer's bytes too, and touched only by the part's thread. The owner reads the digests after the part's offset reaches its end, as it already does for the CRC. Without ranges, a restart rebuilds the hasher along with the CRC, but only when `current` is past zero, so the first attempt does not throw away the fresh one. Check reads just the trailer with `ReadAt`, and a failed read counts as a checksum mismatch. The concurrent flush goes, since nothing is read back before the later flush.

Tests need a file of several chunks. Five chunks with a short last one should give five parts starting at `i * kSetupChunkBytes`, with the last part ending at the total length. The fault cases' range limit and throttle need sizes that still make sense at this length.